Removing several sessions at once, whether by deleting a selection or removing a project, closes them one at a time. Each one edits the session records, notifies observers and saves separately. Closing a batch should be one change of the records and one save, with the selection cleared if it was among them.

Right now SessionStore::close handles a single id. It closes the link, erases that record through sessions.edit, drops the terminal, forgets the link, clears selectedId if it matches, and saves. Callers like requestDelete and removeRepo loop over ids calling close. So N sessions mean N record edits, N observer passes and N saves. I'll add closeSessions taking a std::set<Uuid>. It closes every link first, erases all matching records in one edit using ids.contains, drops terminals and forgets links per id, and saves once. close(id) just forwards a one-element set, so existing single callers keep working. The selection check has to guard against an empty optional before looking the id up in the set.

removeRepo's member collection becomes a set to fit. requestDelete calls closeSessions directly. The surrounding OneChange scopes probably fold the save and repo edit together as well. A test should count the passes and saves after deleting several sessions, expecting exactly one of each, and should check that the selection is cleared only when the selected id was in the batch.